Scenario files can only apply the effect today. A scenario cannot press a button parameter, set or keyframe a value, render at a chosen time, bit depth or downsample, or add and remove layer masks. So most real plug-in behaviour cannot be scripted or checked. I want scenarios to support the step verbs "press", "set", "key", "render", "mask" and "delete_mask". Bad input should be rejected with messages that say what is wrong. A misspelled parameter name should get "did you mean" suggestions, because scenario authors will type parameter names by hand.

Right now the handler table in ScenarioRunner::Handlers holds one entry, "apply" mapped to DoApply. Every other "do" value is rejected. The dispatch is already a name-to-member-function map, so I extend that map and do not add another dispatch scheme. Each new verb gets its own Do* member, declared in the header next to DoApply, with the same (step, record) signature.

Three verbs act on one parameter: press, set and key. They share a lookup, ParamIndex. It requires the effect to be applied, with a hint to add an apply step first. It requires "param" to be a string and resolves it through effect.FindParam. When the name is not found, I don't want a bare "unknown parameter" error, because authors will type names like "Center 1" by hand. I collect the non-empty parameter names and rank them by a case-insensitive Levenshtein distance. A single-row DP is enough at these sizes. The error shows the closest three. I use stable_sort so that ties keep declaration order and the message is deterministic, which a test can rely on. Edit distance catches typos anywhere in the name; prefix matching only catches truncation.

Press checks that the parameter is PF_Param_BUTTON, then calls session_.ParamChanged. Set converts the JSON value through ParamValueFromJson. That function is new in the param-JSON header and takes the project so that path parameters can resolve a mask index. Set writes the value at project.LayerTime(project.time). Key refuses parameters flagged PF_ParamFlag_CANNOT_TIME_VARY and requires both "value" and "time". It builds an A_Time from lround(t * time_scale) over the comp's time_scale and passes that together with the layer-time seconds to stream.SetKey. All three then notify the session. Times go through one Seconds helper, which rejects non-finite values and anything outside ±1e6 seconds, so that a mistyped exponent cannot turn into an absurd tick count.

Render also requires the effect to be applied. It can move project.time. It copies the session context and optionally overrides downsample_x and downsample_y. "downsample" must be an integer pair with each value from 1 to 64. "depth" must be 8, 16 or 32, and 8 is the default. If the render actually ran, I add a line to the step record saying whether the output equals the input. That is the cheap signal a scenario most often wants.

Mask builds a Mask with the layer's next id, so mask references can follow it by id the way MaskObject does. Its default colour is PaletteColor(next_color++), matching what the application would assign. A "color" given as four integer bytes in a, r, g, b order replaces that default, normalised to 0 to 1. "closed" must be a boolean, and the outline is open unless it is true. Vertices are [x, y] or six numbers including the tangents, all of them finite. Delete_mask validates an integer index against the current mask count and erases that mask. Both mask steps re-render when the effect is applied, because a mask change is something the plug-in should react to. For the results to be visible, the dump also needs to write masks, the undo entries and info.

Tests should check a few things. The suggestion list for a misspelled name should be ordered and capped at three. Press on a non-button should fail. Key on a parameter that cannot vary should fail. Set and key should reach the stream at the expected layer time and tick. Downsample and depth should reject values at the edges: 0, 65, non-integers and a depth of 24. A mask colour should map from bytes to fractions. "closed" should default to an open outline. Deleting a mask by index should remove the right one and keep the other ids.